When one compiled call prices several consecutive states in lanes, any PUT or error lines raised during that call are tagged with the block's current state rather than the state that produced them. Kept lines should carry their real state, so they come out in state order and can be attributed correctly.

Today rskex_keep_line stamps each LineHeader with block->current_state. That works while the block prices one state per call, because current_state moves along with the loop. The compiled loop over states is different. It runs count states inside a single call and only advances block->current_state afterwards, so every line raised during that call gets the first state's number. The instance itself knows which state it is on, since the loop sets in->state to first_state plus k. The header comment says the loop numbers state k as k + 1, so cmpstaten minus one gives the block's state index.

A thread-local pointer set by the caller fits best. The error hook's sink receives only a user pointer and the text, and I'd rather not push an instance through every line sink. The caller sets the pointer before the lane loop and clears it to null afterwards, and the loop code still needs to do both. Clearing matters most on error returns, or later lines on that thread will take a stale state. A test should have the lanes raise PUT lines in several states and check that each line's state matches, in state order. It should also check that lines raised outside the lanes still use current_state.